A coach's next match looks only at future days, so a Test or other match of several days that began on an earlier day is skipped while it is still being played. The next match also carries no ground. It should count a match under way as today's and say where it is played, when that is known.

In this header, NextMatch gives a date, the opponents, a host for tournaments and a fixture position. It has nothing that says where a fixed match is played. In the comment on FindNextMatch, a match of several days that is still being played has no defined date. Both gaps matter for a coach whose side is in the middle of a Test. My plan is to add m_ground, which defaults to 0 while the ground is unknown, as it is for a tournament drawn later. I will also state that a match already under way is dated today, so callers can count on that.

FindNextMatch's implementation needs to change with this. It should probably work out a match's span the same way the fixture lists do, using FixtureEnd over LengthOfCompetition. For a tour not yet started, it can take the ground from PlannedFixtures, so the ground is known before the fixtures exist. Tests should check three things: a Test that started two days ago reports today's date and its ground, a tour not yet started reports the first planned ground, and a tournament leaves the ground as 0.